The program's file dialogs follow the desktop rather than the interface. They can show the native dialog in another language, and they format sizes and dates by LANG, for example the C locale. This does not match the rest of the program's language and locale. Every open and save dialog should speak the interface's language, show sizes and modification times in the interface's locale, and have columns wide enough for their titles and texts in the program's font.

Right now the header declares PickOpenFile and PickSaveFile. Whatever they build, the dialog's language and its date and size formatting come from the desktop and the environment. Under LANG=C or LC_ALL=C the times come out the C way. I want one place that prepares every QFileDialog. It should force Qt's own widget dialog so that Qt's translation applies, set the interface's locale, and format the date column with a fixed pattern, "yyyy/MM/dd HH:mm", kept in kFileDateFormat. It should also size the columns to fit their titles and cell texts in the program's font. I could patch each call site separately, but then they would drift apart. A shared SetUpFileDialog keeps them identical. I forward-declare QFileDialog and QModelIndex so the header stays light.

Tests need to read exactly what a cell shows, so I expose FileDialogCellText and name the size and date columns as 1 and 3. The start-up test probably runs with LANG=C and LC_ALL=C and passes them on to the programs it starts. It should check that the date cells match the interface's format and not the C one, and that no column cuts off its text.